Our drop-down list combo boxes (mode and category on the head tab, the matching grid editors, and the twelve UDF combos on the UDF tab) start out as editable boxes and are switched to a list right after being created. That switch builds a line editor and pop-up preparation, then throws them away, and it is paid for on every form open. Combos that are lists from the start should be constructed as lists directly. They must behave and look exactly like the ones restyled today, and they must still be able to become editable later.

Right now TKvDBComboBox's constructor always calls setEditable(true) on the inner QComboBox. Every caller that wants a list follows that with setStyle(csDropDownList). In this form that happens for cboMB002, cboMB004 and the gridCombo lambda's editors, and the UDF loop in TfrmSingle does the same twelve times. Turning editability on and then off costs a line editor, plus whatever the change prepares for the pop-up, and all of it is thrown away.

I'll give the component a second constructor that takes the style, and make the single-argument one delegate to it with csDropDown. That keeps existing callers unchanged, and the inner combo is made editable only when the style calls for it. Then I switch these call sites to the two-argument form and drop their setStyle calls. I could instead make setStyle cheaper, but the waste comes from the editable default that runs before setStyle is ever called, so fixing the construction is the direct route.

The subtle part is the pop-up. A list view built while the box is not editable may get the style's scroll arrows where a restyled box gets a scroll bar. So the inner combo should set ScrollBarAsNeeded the first time it shows its pop-up, which keeps both paths alike.

The test should build one box directly as a list and restyle another, then compare them. It should check there is no lineEdit and no view before the list is needed. It should also compare focus policy, input-method attribute, DropDownCount, mapped values, and that free text doesn't change the selection. After showing the pop-up, the scroll-bar policy and delegate type should match. Finally, a box built as a list should still become editable through setStyle.